Opening a downloaded file through the desktop opener blocks until the opened program exits. If that program is something like an archive manager, it stays open as long as the user keeps the file open, and our side waits the whole time. Starting a program should return as soon as it has started, with its process id, or a start error. An ended program should not linger in the process table. Started programs should also get a normal signal setup: this process ignores SIGXFSZ, and children should not inherit that.

Today `TProcess::Execute` spawns the program with `posix_spawn`, then calls `waitpid` and turns the status into an exit code, or into 128 plus the signal number when the program was killed. `TProcess::Start` only wraps `Execute` and reduces the result to a bool, so it also waits for the program to end. For a one-shot helper that is fine. But the desktop opener can hand the file to a program that runs until the user closes it, so the caller sits inside `Start` for as long as that takes. Nothing needs the exit status anyway: success means the program started.

I want `Start` to return the `pid_t` on success and -1 on a failed start, with `startError` set as before, and `Execute` goes away. Once nobody waits in line, the ended child would stay a zombie. One option is setting SIGCHLD to SIG_IGN, but that changes reaping for every child in the process and could break other code that waits on its own children. Another is a double fork, which fits poorly with `posix_spawn` and its start-error reporting. So I start a detached thread per child that calls `waitpid` on that pid, wrapped in `rtl::RetryInterrupted` so EINTR does not end the wait early. `std::thread` can throw `std::system_error`. I catch it and accept the zombie, because this process ends right after launching the opener anyway.

Signals follow the same reasoning as SIGPIPE. The spawn attributes already restore the default action for SIGPIPE and clear the signal mask. This process ignores SIGXFSZ so that writes past the file-size limit fail instead of killing it. Ignored dispositions survive exec, so a started program would inherit that. I add SIGXFSZ to the set given to `posix_spawnattr_setsigdefault`, rename the set from `pipe` to something broader, and update the class comment.

Every caller of `Start` that treats the result as a bool needs a look, since a pid is truthy but -1 is too. Any remaining use of `Execute` must move to `Start` or be dropped. The header changes along with this.

For the tests, the exit-status test has no meaning anymore, so the `TUNAVEL_FAKE_EXIT` handling and the killed-by-signal script go. Because `Start` now returns before the fake program has written its note, the tests must wait for the note to appear. The note should be written to a side file and renamed into place, so a test never reads half of it. The tests then check that `Start` returns a positive pid and that the arguments, working folder and inherited variable arrive byte-exact. The existing start-failure cases for missing and non-executable programs should keep returning -1 with the right error.